While a compression or decompression job runs, the progress events from every block still reach the user-interface thread far too often. Each hand-over waits for that thread to be scheduled, and on a busy machine this costs more than the block itself. Progress should go over only at a steady, modest rate, and the final 100 should always arrive so the window shows the end.

Inside a job, the percent handler now skips an event only when the value equals the last one handed over and less than 50 ms have passed. Any change goes over at once. Progress that creeps up one percent every few blocks therefore still costs a hand-over per change, and each hand-over blocks until the starting thread runs. I want to throttle by time alone: one event per 25 ms interval, whatever the value. That fits better than widening the same-value window, because the cost is per hand-over, not per distinct value. The handler may still look at Cancel or Pause on each one that goes over.

The edge case is the end. A throttle could swallow the 100, so I let it through whenever it is reached and the last value handed over was below 100. The header comment needs to say this. The test should push many blocks through, sleep past the interval, then send 99 and 100. It should check that 0 comes first, 99 next to last and 100 last, with far fewer events than calls.